Saving a record to an archive that already holds its key works the same way in several forms: look the key up, ask "Vuoi sovrascriverlo?", then append or replace. Each form carries its own copy of this logic. The F24 taxpayer save should use one shared store-and-confirm behaviour, so the forms cannot drift apart.

Right now frmF24::SalvaDatiF24 calls archivio_.Trova on the record's key. If the key is found and the user declines the Domanda prompt, it sets Esito to false and returns. Otherwise it calls Aggiungi or Sostituisci with r.toLine(). Catasto::ArchiviaImmobile and MainForm::ArchiviaCalcolo repeat the same steps with only a different message. I'm moving the whole sequence into FileArchivio::Archivia, which takes the key, the line and the "already present" sentence. It appends "\r\n" plus "Vuoi sovrascriverlo?" to that sentence itself. The alternative would be a free helper in each form, but that would keep the duplication, and the archive class already owns Trova, Aggiungi and Sostituisci.

For F24 I pass "Questo nominativo è già presente nell'archivio." so the prompt text stays the same. Esito still comes out false both when the user says no and when the write fails. The default message speaks of an "immobile", so any caller that isn't about a property must pass its own text. A test should check three cases: a new key appends, an existing key plus yes replaces the first matching line, and an existing key plus no leaves the file untouched and returns false.